Adding many rows through a Recordset (repeated AddNew and Update) is slow against PostgreSQL through psqlODBC. Rows are held and sent together, but each statement can carry up to 200 rows and 8000 values, and with that driver such long statements cost a lot to read and plan. Every batch pays that cost again even when it sets the same columns as the one before. Bulk loads should run much faster on PostgreSQL, and other back ends should keep working. Rows must still arrive complete and in order, including a final partial batch.

Today Update appends each row's parameters to held_ and calls Send once held_.rows reaches kRowsPerInsert (200), or once the next row would push the values past kValuesPerInsert (8000). Insert then builds a multi-row text with InsertText and runs it on insert_. Two costs follow. Statements can reach thousands of parameters, which PostgreSQL through psqlODBC handles poorly past about a thousand. And every batch of the same shape is read and planned from scratch, although its text is identical each time.

I will lower the limits to 50 rows and 1000 values. I will derive the batch size from the column count: 1000 divided by the number of columns, clamped between 1 and 50. A column count of zero is treated as one so the division stays defined. Because every full batch for a given column set now has exactly the same row count, its text is fixed, and I can prepare it once and reuse it. I will keep that statement in batchInsert_, along with the set it was built for in batchColumns_. Insert checks whether rows equals that size for a non-empty set. If so, it prepares a new statement only when there is none or the set differs, then calls ExecutePrepared. A final partial batch, or an empty set, still takes the existing insert_ path, and only one prepared batch statement lives at a time. Close must reset batchInsert_ and clear batchColumns_ along with insert_. Update's trigger becomes an equality test against the batch size. I still need to confirm that held rows always share one column set, so the count cannot pass that size unnoticed.

Tests should pin down several things. Batch size should follow the column count, including a table wide enough that a batch holds a single row. Consecutive full batches should reuse one prepared statement, while a change of columns should prepare a new one. A trailing partial batch should insert correctly, and rows added after Close and reopen should land.